Undo and redo don't cover layer filter edits or background changes. Adding, removing or retuning a layer's filters, picking a new background picture or tiling mode, or changing the background ratio can't be stepped back or forward. Every other edit can, so these feel broken. Undoing and redoing them should bring back exactly what was shown before or after, and a later ratio change should still record the right previous value.

UndoEvent and RedoEvent in CPaintCanvas switch on the event type and handle layer and plugin events. The filter chain and background events that the new canvas API logs have no case, so stepping over them probably changes nothing. The log records the whole filter chain before and after a change, in FileNameFrom and FileName. That lets me restore any add, remove or parameter change the same way, through the layer's ApplyFilterChainString. I can skip a separate inverse for each operation. If the layer is missing, I skip the apply but still call RefreshFor(id), as the other layer cases do.

For kEventSetBackground, undo applies the old name and flags from FileNameFrom, Para5 and Para6 to m_pMovingBackgroundTexture. Redo applies the new ones from FileName, Para2 and Para3. A ratio event keeps the old ratio in Para3 and the new one in Para2. Here setting the shown ratio is not enough. Since a ratio change is recorded with its previous value taken from the committed ratio, I set the committed ratio too. Otherwise the next logged change would record a stale previous value. The older kEventBackgroundLegacy record gets an undo case only. It goes back through the public SetBackground with record set to 1. I still need to check how that path logs relative to the undo stack.

Tests should cover three things. Undo and redo of filter add, remove and parameter changes should restore the chain string exactly. Background undo and redo should restore the name plus the resource and tiling flags. After undoing a ratio change, the next ratio change should log the ratio that was on screen as its old value.